The device screens (maintenance submit, device delete, add and modify) each carry their own identical copy of the server-reply handling: send to login on session expiry, show an error, or show success and go back. These copies should be one shared behaviour so that they cannot drift apart.

Today MaintenanceViewController::submitBack reads "isSuccess" from the reply. On -2 it sends the user to login through FunctionManager. On any code other than 1 it shows the "Result" text with ProgressHud::showError. On 1 it shows success and pops the navigation controller if there is one. DeviceDetailViewController::deleteBack and AddDeviceViewController::submitBack repeat this exactly. modifyBack repeats everything up to the success message, then does its own navigation. I plan to move this into a small DeviceChange helper. It gets one function that only checks the reply and reports success, and a second function that does the check and then pops. The split is there because modifyBack needs the check without the pop.

The behaviour has to stay identical. That means -2 goes to login with no toast. Any code other than 1 shows the error text. A null navigation controller must not crash. The new header needs including in each of these files. Tests should cover the three outcomes: -2, failure and success. They should also cover the null-navigator case.